The project-header include blocks in this test source, and in at least one other test file, are out of alphabetical order. The testsupport headers sit in the middle, localtext.h is misplaced, and syslogobj.h comes before mtxtree.h. Sort these blocks so they read consistently and stop causing noisy reordering in later edits.

Right now the quoted-include block opens with the frame headers, then the three testsupport headers, then modules/perf, then frame/localtext.h on its own, then the orb and services headers. services/types/syslogobj.h also lands before orb/wire/mtxtree.h. A plain lexicographic sort by full path fixes it. That puts frame/localtext.h ahead of frame/probaseframedoc.h, orb/wire/mtxtree.h ahead of services/types/syslogobj.h, and the testsupport group last. The system headers (QToolBar, QTreeView) stay as a separate group above.

I am only moving lines, not adding or dropping any, and the blank line before the anonymous namespace stays. Moving a header can expose a missing transitive include, so I need a build to confirm that every header still compiles on its own. The other file gets the same treatment: testsupport/servertest.h moves after the services/types headers. No behaviour changes, so a clean build plus the existing tests passing is enough.